Program-created controls such as the edit box are built from only a parent and a palette. The screen then places them and fills in their text and hints. Their actions and properties are picked by bare integer opcodes whose meaning differs from control to control. Each control should instead be built from its creation request, with properties named rather than numbered, so that setup and dispatch are readable and checked.

Today EditBox takes a QWidget parent and a Palette, and its Action, SetProperty, Property and Text take a raw int op. Inside, the integers are magic: 10 sets text and 11 sets a mask, and the same number means something different in the setter and the getter (0 enables when setting, while 2 reads enabled). Slider, Spinner, Memo and RadioGroup share this pattern through ProgramControl. I am changing the interface to take a ControlProperty enum and a constructor that takes a ControlSurface (parent plus palette) and the NewEdit request. The box can then set its own initial text before connecting textChanged, so that text does not count as a change, and it can size, place and hint itself. I also add a SetDimensions override, probably for repositioning.

The switch on the enum needs a default branch, since the enum holds other controls' properties. ProgramControl, ControlCreation.h and the screen's creation code must change with it. Memo differs from the edit box: its initial text stays with the screen so that it fires the change handler. Tests should check that an edit box starts with changed false, that its width defaults to 100 for empty text, and that a one-character hint gives no tooltip.